The Graphics page features (such as the start-up picture controls) now live in their own module, but the application never hooks that module up at start-up. Its steps must be available once the main form appears, the same way the font page's are.

In main() the start-up sequence wires up page-specific hooks before the forms are created. TFontPageActions gets its fonts-items provider and its convert dialog via RegisterConvertDialog. Only then does forms.BindAction("TMForm", ...) bind the action that constructs the main form. The Graphics page code now sits under mainwindow/graphics_page, with actions like TGraphicsPageActions::ApplyStartupChoice and StartupButtonClick. Nothing in main() registers its steps, so the main form probably comes up without them.

I'll include GraphicsPage.h and call its registration function in the same block as the font page hooks, right before the TMForm binding. That way the steps exist before the form and its command editor or step list are built. I could register from inside TMForm instead, but following the font page pattern keeps the page module decoupled from the form. Ordering is the edge case: the call must run exactly once and before TMForm is constructed. A test should confirm that the Graphics page steps are present after start-up and are not registered twice.